The barcode width query returns the laid-out width, which counts a fixed 10-module margin on each side of an EAN or UPC symbol. That margin is not the quiet zone the standard asks for, and a bare width cannot show where on the label the symbol needs clear space. EAN-13's left quiet zone, for example, is wider than its right, and after an add-on only a short margin is needed. Label checks need to know, for EAN-13, EAN-8, UPC-A and UPC-E, how far the symbol plus the quiet zones its standard requires reaches on each side.

Today `TEANUPCImpl::Layout` picks a module size `m` over `s + 20` modules and stores `w`, which is `s + 20` modules wide, in `SymbolWidth`. The layout places the symbol with 10 modules of margin on each side, centred on `CenterX`. That is a drawing convenience, not the quiet zone of any of these standards. The four families want different margins. In modules, EAN-13 wants 11 on the left and 7 on the right, EAN-8 wants 7 and 7, UPC-A wants 9 and 9, and UPC-E wants 9 and 7. So the reported width is wrong in both directions: EAN-13 needs a module beyond the laid-out box on its left, and EAN-8 needs less than the box on both sides. A single width also cannot express an asymmetric need.

The shared header is replacing `SymbolWidth` with a left and a right edge, and the base class gets a helper that takes the symbol's left edge, the unit, the layout margin, the module string and the two standard quiet zones. It walks the modules to find the first and last bar, then adds the quiet zones outward from those bars. In this file I only have to call it with `CenterX - w / 2`, `m`, 10 and `mods`. The per-family quiet zones belong in `TFamily` as two more trailing fields, filled in each `Family()` initializer, rather than branched on inside `Layout`. The table already holds each family's other layout numbers, so the zones fit naturally there. Since the fields go last in the aggregate, the existing positional values keep their meaning.

Add-ons need care. When `AddOnValid` is set, the right quiet zone is 5 modules after the add-on instead of the family's value. This only works if `mods` includes the add-on, so that the last bar found is the add-on's. That is probably the case, because `s` feeds `w` and the fit reduction, but I should check it. Refused or empty text still leaves both edges at 0, because `BeginLayout` clears them before any layout.

A test should lay out an EAN-13 symbol at a known unit. Its span should start one module left of the laid-out box and end three modules inside it on the right. The total span should be bars plus 18 modules. UPC-A should come out symmetric, and EAN-8 should lie inside the box by three modules on each side. An EAN-13 or UPC-A with an add-on should end 5 modules past the add-on's last bar.